The comments in this plugin interface header disagree with how builds and hosts actually use it, and they leave some things unstated. The render_info fields are described as "a count of flags" when the value is a set of flags. The shader class comment gives the record and its functions one shared lifetime. It does not say whether the record may change meanwhile, or what happens on a later first start. The host table comment does not say what version holds. Its threading rule covers only plugin_main, not shader operations. Hosts and builds need these contracts stated exactly.

The header documents its contracts only in comments, so the wording has to be exact. Right now both shader ops revisions, tx_shader_ops_r13 and tx_shader_ops_r20, call render_info "a count of flags: 0". Flags combine as a set. Calling them a count suggests a host could compare or add the value, when it should test bits. I'll change both comments to "a set of flags" and leave the default of 0 as it is.

The tx_shader_class comment ties the record and every function it points to to a single window. That window runs from register_shader to the end action that balances the last system start. This is too loose in one direction and too strict in the other. It never says the record stays unchanged, and a host that caches fields depends on that. It is also silent on a second cycle: after the last end, a new first start might hand over a fresh record or reuse this one. Function pointers into a loaded build stay callable as long as the build is loaded, not just until that end action. So I'll split the two lifetimes. The record stays valid and unchanged until that end, and a later first start reuses it. The functions stay valid while the build is loaded. The closing advice becomes: a host that keeps the class past that end keeps a copy of the record. A refused record still goes back to the build when register_shader returns.

For tx_host_table, the comment only says version is the first 32-bit field. It should say this is the host's interface version: TX_VERSION_R13, TX_VERSION_R20 or a later one. It should also say the build reads it before anything else and refuses a host whose version is below the build's own generation. That ordering matters, because the size check and field access depend on knowing the generation. The threading sentence ties calls to the thread of the plugin_main call that led to them. That doesn't cover host functions called from inside a shader operation such as output or init_render. Those calls can come from a thread the host chose. I'll reword it so the call runs on the thread of whichever host call into the build led to it, which is the main thread unless the note says otherwise.

Only comments change, so behaviour and layout stay the same. Code that relies on these contracts still needs a look: the host's copying of class records, and the builds' version checks. A test would confirm that a build refuses a host table whose version is below its own generation. It would also confirm that a host copying the class record keeps working after the final end action.